The table-driven tests declare a throwaway named struct for each small table of cases. One example is the FIFO test in the main window tests, which checks that Open and Save as fail on a pipe with no program at the other end. Another is the wide-cell test in the room window tests. The struct exists only to hold a few columns, and it adds noise. The tables should read more compactly, and the checks should stay exactly the same.

In the test for a FIFO with nothing at its other end, a local struct Case holds four fields: a label, a pointer to a MainWindow member function, the expected start of the message, and a reason fragment. The two rows are Open with D377 and Save as with D376. The loop reads each field through c. The struct is never used outside this test, so I'll drop it. I'll use a const array of std::tuple and unpack each row with a structured binding into what, command, message and reason. A one-line comment will take the place of the field names, listing the command, the start of its message and the reason. The loop body becomes slightly easier to read, because the c. prefixes go away. In the room window test I'll do the same with a std::pair of QSize and bool.

For the tuple I'll store the strings as const char* rather than QString. That keeps the initializer plain. It also means startsWith and contains need an explicit wrap. QLatin1String works because every text in the table is ASCII. A bare char* would go through an implicit conversion, which some builds disable. Nothing else changes. The SCOPED_TRACE label, the dialog setup, the member-pointer call, and the checks on type(0), dataChanged and the window title all stay as they are. This is only a refactor, so the existing tests should pass unchanged and no new test is needed. I should still make sure that <tuple> is reachable from this file.